The generator silently drops any option it does not recognise, including a misspelt or wrongly cased one like "/log". The package is then stored without the setting, and nobody notices. Users want each ignored option reported in a warning, with a hint at the intended name where the letters match, and a --version option as well.

Today the header exposes ParseCommandString and AsksForHelp. The parser compares names exactly and skips any token whose name is not one of the generator's options, so "/log:..." leaves LogFolder empty and nobody hears of it. I keep the parser as it is, since the usage text promises exact comparison. Instead I add a separate query that walks the same tokens through readOptions, the same way AsksForHelp does. That way, what I report as ignored is exactly what the parser skips, and not the tokens that a quoted value swallows. Each entry carries the name, meaning the text before the first colon, which is empty for an argument that starts with a colon. It also carries the option of the same letters in another case, if one exists among kOptions or `extra`. The empty tokens that runs of blanks leave behind are left out. The value is never kept, because it may be a password.

AsksForVersion shares the token walk with AsksForHelp. The caller then turns the entries into warning lines. Tests should pin down several things: "/log" maps to "/LOG", an unknown name yields an empty meant, a leading colon yields an empty name, an extra option counts as known, and the reported order matches the command line.